When a message box holds the main thread past the sample ring's 10 s, the comms thread keeps filling the ring. On return, the analysis goes on in ring order from where it stopped. It then takes in blocks that were written over and mixes signal from before the jump with signal from after it. The tiles can then show false readings: a 50.03 Hz sine can read about 50.33 Hz. A block that is written over while it is being analysed is also taken as good. No reading should ever span such a jump.

Today HandOverNextBlock steps PmxProcessBlock one block forward each turn and analyses that block. It only checks that it has not yet reached the target, which is the block one behind the published one. Nothing tells it whether the block it takes is the one that followed the last block analysed. Suppose the main thread stands longer than the ring holds, behind a message box. The next block by index then holds signal from 10 s later, and the frequency and peak measurements run across the discontinuity. A read that overlaps the writer reuses a block in the same way, and the reader never finds out.

To fix this, each block's contents carry a stamp from a publish count, and the reader keeps the stamp of the last block it analysed. A block follows the last one only when its stamp is one more. Stamp 0 means cleared, or nothing published since the start, and I let that follow anything so that tests and the cleared ring still flow. When the next block does not follow, I call RestartPmxAnalysis and jump straight to the target, the newest complete block. Working through the stale backlog would only give more measurements across the jump. After the analysis I check the stamp again with PmxBlockKept. If the block was written over meanwhile, its readings are dropped through a restart, and the stored stamp becomes -1. No real stamp is 0 and none is -1 + 1, so the next block also starts afresh. Comparing ring indices alone cannot catch a whole lap of the ring, which is why I count publishes.

The writer side has to match. StorePmxBlock clears the block's stamp before it writes the samples, and PublishPmxBlock stamps the block and then publishes it. The demonstration clock currently stores PmxPublishedBlock before SynthesisePmxBlock. It must synthesise first and then publish through the same call, or its blocks would never carry a stamp. StartAnalysisAfresh clears every block's stamp and resets PmxLastProcessedStamp to 0, so the first block after a restart is taken as it comes.

For the edge cases, the ordering relies on the writer's release fence and the reader's acquire fence, in the manner of a seqlock, so an unstamped or changed stamp is enough to reject a block. A target block that is itself unstamped (0) is still analysed after a jump. That block is complete by construction, because the writer is always a block ahead.

The test holds the turn for 10.4 s with the simulator at 50.03 Hz. That puts the jump at 500.3 periods, a fraction that would visibly shift the frequency. The test then analyses up to 30 blocks. Every tile that shows a value must be near 50.03 Hz, ±325 V or ±5 A, and at least one frequency reading must appear. That last check shows the analysis does recover rather than staying blank.